Two problems come from reading an estimate file. First, looking up a child element that isn't there quietly inserts an empty element into the parsed document, so a plain read can change the document. Any later write or comparison then sees elements the file never had. A missing element should just read as empty, and the document should stay untouched.

Second, once a file has been read we can't tell whether it has since changed on disk unless we keep all its bytes. We need a cheap way to record what the file held when it was read and to check later whether it still holds the same. This check has to work for large files without loading them whole.

Right now CufNode::ChildElement walks the children and returns the first element whose local name matches. When nothing matches, it calls node_.append_child with the name, so every lookup of an absent element adds that element to the document. That is a side effect of reading. The fix is to return a default CufNode, the same value the function already returns when node_ is null. Callers that chain further lookups or read attributes off the result probably already cope with a null node, because the null-node early return exists. I still need to check every caller that might rely on the element being created, for instance one that calls SetAttribute on the result and expects it to stick. Those callers will need to create the element explicitly. The header comment also has to change from "created empty when missing" to saying the lookup returns a null node.

For detecting changes on disk, I want a small value holding the byte count and a hash. CufDocument::Read already has the whole file in memory before parsing, so I'll compute the fingerprint from those bytes before they are moved into Parse, and store it on the document only if parsing produced one. Documents built by ReadBytes or FromBytes keep the default fingerprint, which has size -1.

The fingerprint must be computable from the file on disk without holding all of it. To keep the two paths equal, the in-memory version feeds qHashBits in pieces of 1 MiB (1 << 20), chaining the seed from each piece into the next. The file version fills each piece completely before hashing it, looping over short reads, so the piece boundaries match the in-memory ones exactly. A piece shorter than the buffer means end of file. The size recorded is the total number of bytes actually read, not file.size(). A path that isn't a regular file, fails to open, or hits a read error gives size -2. That value can never equal a real fingerprint or the unset -1, so an unreadable file always counts as changed.

Tests should check that a missing ChildElement leaves the serialized document unchanged. They should check that the in-memory and file fingerprints agree for an empty file, a small file, a file exactly 1 MiB long, and one just over it. Changing a single byte should change the fingerprint. A missing path or a directory should give a fingerprint that matches neither Read's result nor the unset value.